The File menu test checks Export PDF but never confirms that Print, Print Preview and Print Setup actually open their dialogs. A broken command wiring would go unnoticed. The test should assert that each of the three commands opens the right kind of dialog.

The test FileMenuExportPdfFollowsPrintSetupInBothLanguages looks up the Export PDF action, checks its label in both languages and exports a file. The other print commands, ID_FILE_PRINT, ID_FILE_PRINT_PREVIEW and ID_FILE_PRINT_SETUP, are only reached through the command table. If one of them opens nothing or the wrong dialog, nothing catches it. I want to trigger each action found through frame->Commands()->FindAction. Then I check the class name of the modal widget that appears: QPrintDialog, QPrintPreviewDialog and QPageSetupDialog. Print is probably shared with Ctrl+P and the toolbar, so this one check covers them too.

A modal dialog blocks the test, so I need WithModalDialog. It polls activeModalWidget on a timer, runs the check, and closes the dialog whether the check passed or not. Right now it is a file-local function in another test file. I'll move it into the shared helper source and declare it in the header, which needs a forward-declared QWidget and <functional>. I record the class name inside the callback and compare it afterwards, so a failure is reported cleanly. I use ASSERT_NE to stop if an action is missing, and stream the id into the message so it is clear which command failed. If no dialog opens, the helper already reports "no dialog opened".